The application cannot currently find out which serial devices the system has present, and tests have no way to control that. The wanted outcome is that the app can list attached serial devices, for example to let users pick a port, and that tests can control what the list contains.

Right now Platform is built from the store, serial.comm, the message, help, registry and program-launcher services, and a help file path. Nothing in it tells the app which serial devices exist. I want to add that as a callable that returns a QList of SerialDeviceInfo. A callable fits better than a one-time snapshot taken when Platform is built, because devices can be plugged in or removed while the app runs. In FakePlatform I capture this in a lambda that returns a devices member. Tests can then change the list after platform() has been called and the next query sees the change. By default the list is empty, so existing tests see no devices.

The Platform constructor and every other place that builds a Platform probably need the new argument too. The real platform needs a real implementation. Tests should pin down two cases: with an empty list, the app behaves sensibly when no devices exist, and when a test fills the list, those devices appear on the next query.